A port worker thread only handles transport errors (and, during start-up, out-of-memory). Any other exception thrown while a port starts up or runs its loop escapes the thread body. The per-port result and "ended" signals are then never set, and the whole server may go down because of one port. Any standard exception should be treated like a transport failure: the port records a failure code or ends cleanly, an error message is shown in the UI, and the server and its other ports keep running.

Run has two guarded phases today. During StartUp it catches TransportError, maps it through transportErrorCode and posts an "ERROR" message to the UI. It also catches std::bad_alloc and maps it to kErrorNotEnoughMemory, with no message. During Loop it catches only TransportError, calls End and posts the message. Anything else, such as a std::runtime_error from deeper code or a bad_alloc mid-loop, escapes Run. In that case entry_.initResult or entry_.ended never gets set, and whoever waits on them probably hangs, or the process terminates.

I'll keep the TransportError clause first in start-up, so it still yields its specific code. Below it I'll add a catch of std::exception that sets kErrorGenFailure. That clause absorbs bad_alloc too, so the dedicated out-of-memory code goes away and `<new>` is no longer needed. I accept that trade, because a generic failure with the what() text in the UI says enough. In the loop, TransportError already derives from std::exception, so one std::exception clause covers both. It calls End and then reports. The two places that post the error text become one small private helper, PostFailure, declared in the header with `<exception>`. Serve also moves under private there. I'm not catching `...`: non-standard throws have no message to show, and catching them would hide real bugs. While here, the file gets reformatted to the wider line limit.

A test should make StartUp throw a plain std::runtime_error and check two things: initResult is kErrorGenFailure and a UI error is posted with its text. It should also make Loop throw a non-transport exception and check that End runs, `ended` is set, and the other ports keep serving.